The angle panel gives the angle only in degrees. Students who are learning radians cannot see the same angle written as a fraction of π. Under the angle box there should be a small, right-aligned readout such as "= π/6 rad". It should follow every change of angle: typed in degrees, typed in radians, stepped with the keys, or reset. It should be reduced to lowest terms, and a screen reader should be able to read it. A huge paste into the angle box must still behave sensibly: beep when the number is out of range, and accept a valid leading number.

Today the angle frame holds the θ caption, the angle box, the degree sign, the vertical scroll bar and the reset button. Nothing in it says what the angle is in radians. maintainValues works out the radian value with AngleMath::radians, but only to feed sin, cos and tan. The learner never sees it.

I want a plain QLabel inside m_angleFrame, named radianLabel. It sits in the layout table at twips {300, 840, 1500, 300}, in the monospaced face at size 9. At 15 twips per pixel that is QRect(20, 56, 100, 20). It is right-aligned so the text always ends at the same edge, under the box. A showRadians member fills it. It runs once from the constructor, after connectControls, so the first text is "= 0 rad" before the window ever shows. After that it runs whenever the lesson's angle changes. I prefer a real label that holds its text over painting the value into the frame or using a tooltip. A label is found by object name in the fixture. It appears in a grab for the end-to-end check. Its text also reaches the accessibility tree, so QAccessible's Name matches what is on screen.

The formatting has edge cases I need to get right. Zero must read "= 0 rad", not "0π". A numerator of one drops the 1, as in "π/6". The fraction is reduced, so 26° becomes "13π/90". Negatives use the true minus sign U+2212, to match how the rest of the window writes negative numbers. When -44 is stepped down once, the result is -45° and the label reads "= −π/4 rad". Typing "π/6" must give an angle of 30. Because of m_keepTypedAngle, the box keeps "π/6" as typed rather than rewriting it. The drawing must match a clean picture of the window, so adding the label must not disturb the graph. The reset button must bring the label back to "= 0 rad".

A new readout that depends on typed text makes me want to pin how the box copes with absurd input. With a megabyte of nines pasted, the box holds only 64 characters. Return on that text beeps once and leaves the angle at 0. A leading "30" followed by a megabyte of blanks still truncates to 64 characters. Return on it takes 30 without another beep. So what is kept reads exactly as shown, and the label never sees an out-of-range value.

In the unit tests, radianLabelFollowsTheAngle checks the initial text, the geometry and the right alignment. It then checks 26°, π/6 with the angle, box text and clean picture, −π/4 after Key_Down, the reset, and the accessible Name. hugePasteKeepsWhatTheBoxHolds drives both pastes through the clipboard with Ctrl+A and Ctrl+V. It checks the truncated text, the beep count and the resulting angle. The end-to-end suite gains kRadianLabel in the layout constants and a radiansTyped case. That case checks there is ink under the box at 0. It types π/6 through the keyboard and checks that the inked width grows.